Once a member's bending hinges have yielded, the strain energy committed for it counts plastic rotation as stored energy, and that term can even come out negative. The energy reported for a yielded bending plane should reflect only its elastic deformation, for this hinge model as for the interaction hinge.

Today the committed strain energy is half the total end actions times the total end deformations, summed over the chord-work components. For a bending plane whose hinges have yielded, the end rotations include a plastic part that stores no energy, so this secant product misstates the energy and may be negative. The element code is gaining an optional hook on HingeModel. When a pair has yielded, the hook gives the elastic flexibility terms, and the element then recomputes the plane's share from the end moments alone. For this model I need to supply that hook. I can reuse elastic_pair with both ends elastic, so I do not have to derive the terms a second time.

The hook must return false while neither end has ever yielded, so that the secant share still applies to elastic members. This model has no single first-yield word. I am treating a nonzero kYielded or kFirstRot on either end as the record of past yield. It is worth checking that kFirstRot really stays set after unloading. A test should cover three cases. A member that never yields should have its energy unchanged. A yielded and unloaded member should have its energy equal to the moments on the elastic flexibility. That energy should stay non-negative.